Installing a track package today leaves no account of what it did. If an install fails partway, is stopped, or the process is killed, there is no way to know which folders it made, which files it wrote, or what files it overwrote, so the install can't be undone and replaced originals are lost. We want each install to be recorded as it happens, with originals kept before they are replaced, so that a finished, failed or interrupted install can later be rolled back. An install that writes nothing should leave no record.

Right now expandPackageTo checks the folder, runs InstallSurvey over the entries, and then hands straight to extractEntries. That loop builds a PackageExtractor and an InflateAhead, takes each entry's inflated bytes in index order and calls extract on them, and it returns early on a stop or the first failure. Nothing outside this loop learns about the folders it makes or the files it creates or replaces, so nothing can be undone later.

I want an observer interface that the package may hold, a m_installObserver, and I want the extractor to report to it. Wrapping extractEntries here gives the observer a begin and an end. installBegins runs after the survey and before any write, and if it refuses, the install stops with InstallResult::WRITE. installEnds always gets the code that extractEntries returns, including Stopped. The extractor gets the observer too. It reports through fileToBeWritten before it creates a file, fileFound when something already stands at that name, and fileToBeReplaced before it overwrites, which is where the journal keeps the original. Folders are reported through a handler set on InstallFolder. I considered hashing on this thread inside place, but the workers already inflate ahead, so InflateAhead should hash there as well, and only when an observer exists. That way an install without a record pays nothing. takenHash has to be read after take(i), because it refers to the entry that was just taken.

Tests should check several things. A refusal from installBegins writes nothing. installEnds receives Stopped and failure codes. A refusal from fileToBeReplaced leaves the original file untouched and returns WRITE. The hash passed for each entry matches its bytes. An install with no observer behaves as it does today.